Loading a program can sound different depending on which program was loaded before it. Amp-Atk and the pitch decays pick their time range from PercEnv, but they read PercEnv as it stood when they were set. During a load, Amp-Atk comes before PercEnv, so it takes the previous program's PercEnv. Each program should sound the same no matter what came before it or in what order values arrive. Separately, LFO vibrato width changes with the sample rate. It should be as wide at every rate as it is at 44100 Hz.

Right now, setting kParamPercEnv only stores percEnv and recomputes nothing. Amp-Atk, and probably the pitch decays and Flt-Dec, convert using whatever percEnv holds at that moment. A program load applies values in index order: Amp-Atk (8), then PercEnv (29), then PUp-Dec (37). So loading "Init Patch" (PercEnv 1) after program 0 (PercEnv 0) converts Amp-Atk in the 6..3500 ms range instead of 2..3000. The existing test in WithoutOwnerTheEngineAppliesTheValuesItself pins that order-dependent result, so its expectation has to move to expTimeCoef(0.0f, 2.0f, 3000.0f, 0.1f).

I could reorder the load so PercEnv goes first, but that fixes only program loads. Host automation can still send the values in any order. Instead, the engine will keep the normalised value of each time whose range PercEnv chooses. When PercEnv changes, it converts Amp-Atk, Flt-Dec, PUp-Dec and PDw-Dec again from those stored values. The pitch decays must keep their rule that the top of the knob means no decay. Flt-Dec already stores filterDecayNorm. The conversion tests need rewriting too, to check that setting PercEnv first or last gives identical coefficients and milliseconds.

lfoPitchScale is fixed at 42949672, which is 2^32/100, at every rate. That makes the LFO's pitch shift in Hz scale with the sample rate. I'll derive it from a fixed 441 Hz per unit of depth, times 2^32/rate. At 44100 Hz this gives the same value the factory programs were voiced with. In FreshEngineState, the test should check that lfoPitchScale at 44100 Hz equals 42949672.0f, alongside sampleRate and phaseIncPerHz. That pins the voiced value while the formula changes.